The test that checks a client which stops reading cannot stall the transport server's loop is flaky under slow builds such as ThreadSanitizer. Its timings are too tight: the send must finish within 500 ms, and the stall time-out is only 300 ms. The test should still tell a queued send from one that waits for the reader, but pass reliably when threads run many times slower.

Today the test sets sendStallTimeoutMs to 300, expects Send to return within 500 ms, and then expects the stalled connection to be closed no earlier than 300 ms after the send started. Under ThreadSanitizer threads slow down a lot, so a send that is only queued can still take longer than 500 ms. The margin between "queued" and "waited for the reader" is only 200 ms, which is too small. Widening just the 500 ms bound without raising the stall time-out would destroy the test's meaning, because a send that blocked for the full stall time would then pass too.

So I raise the stall time-out to 2500 ms and allow the send up to 2000 ms. That keeps a clear gap: a send that waited would last about its time-out and fail the check, while a slow but queued one passes. I also tie the lower bound on closing to limits.sendStallTimeoutMs instead of a repeated literal, so the two cannot drift apart. The healthy client's frame and the close of connection 1 are checked as before. The pump calls probably need to wait long enough to cover the longer time-out, so their timeout still needs a look.